The browser dialog still builds its user-facing text from raw Latin-1 constants, each wrapped by hand at the call site. Its message boxes use Windows-style MB_ flag words. The rest of the program is moving to one shared string table looked up by id, and to typed message-box buttons and icons. Until this dialog follows, it is the odd one out: translation and wording changes have to be made in two places, and its message-box calls no longer match the message-box entry point. The dialog should show exactly the same text and behave the same, but get every string from the common table.

Today this dialog pulls its strings from the res/BrowserStrings.h header. These are plain const char* constants such as res::kUpDirTip, res::kHelpPageName, res::kColumnFileName and res::kScanningForDrives. Each use wraps the constant in QString::fromLatin1 at the call site. The button table in SetButtonImages stores its tip as a const char* and converts it twice, once for the tooltip and once for the accessible name. The two AfxMessageBox calls, in OnHelp and OpenSubfolder, pass MB_OK | MB_ICONEXCLAMATION as an unsigned flag word.

The need comes from the shared pieces this dialog leans on. AfxMessageBox now takes a MessageButtons value and a MessageIcon instead of an unsigned type, so the MB_ calls here will not match its signature. The sibling sources, such as the open-with helper, the find-helper dialog and the app startup, are moving from their own string headers to res/StringTable.h and res::Text(res::TextId::...). Leaving this file on BrowserStrings.h would keep a second string source alive just for one dialog. This file already includes res/StringTable.h, so the include of BrowserStrings.h can simply go.

I'll go the same way as the other files. Each fromLatin1(res::kX) becomes res::Text(res::TextId::X), and the Image struct's tip field becomes a res::TextId, so the table holds ids and the loop resolves them with res::Text. I could keep const char* in the struct and call res::Text only for the conversion, but that would still lean on the old constants. Holding the id keeps the table independent of any encoding. None of the strings here need arguments, so I want the plain one-argument form of res::Text. That is unlike ContentsFileName or the helper messages, which fill in a drive letter or path.

For the message boxes, MB_OK | MB_ICONEXCLAMATION maps directly to MessageButtons::Ok with MessageIcon::Exclamation. I must keep the exclamation icon. The open-with calls pass only a MessageButtons value, and the tests there expect MessageIcon::None, so defaulting to None here would silently drop the icon these two warnings carry today. The "no children" warning in OpenSubfolder still returns early, and OnHelp still warns only when the page is empty or fails to open. Only the arguments change.

Things to check: the TextId enum must have entries for every name I use. Those are UpDirTip, ListViewTip, DetailsViewTip, HelpPageName, HelpPageMissing, ColumnFileName, ColumnContentType, ColumnSize, ScanningForDrives, ItemHasNoChildren and FolderContentType. Their text must match the old constants exactly. This matters most for HelpPageName, because it is a file name passed to platform::FindHelpPage and must not be translated or changed. It is also worth checking that nothing else still includes BrowserStrings.h before deciding whether that header goes.

Tests should pin the visible results. The three column headers should keep their text and order. Each button's tooltip and accessible name should equal the table text. ContentTypeColumn should return the folder label for folders. A missing help page should give exactly one box with the missing-page text and the kind {Ok, Exclamation}. Opening a folder that has no children should give the same kind of box with the no-children text and no further navigation. A ScriptedRunner that records MessageBoxKind, like the one in the open-flow tests, can check this.